The printing code still uses old prefixed type names: TSpecialCanvas, TPageInfo, TNEWPageInfo, and the TBeginPrintEvent/TPrintPageEvent/TEndPrintEvent aliases. They clash with the project's naming style, and TNEWPageInfo says nothing about what it holds. Rename them to plain descriptive names across the listing code, with no change in behaviour, so the paging API reads consistently and is easier to follow.

In this header, the forward declaration of the canvas class, the PageCursor constructor parameter and its Canvas member, the comment that points to the page record's InOrder field, and the declarations of ListingJob::PrintPage and RunPage all use the old names. The page-info header defines the base record, the listing record, which stores where each page starts so any page can be produced again, and the print-event aliases. The canvas is the drawing and measuring surface over a PageDevice. I rename the canvas to PageCanvas, the base record to PageInfo and the listing record to ListingPageInfo. I also drop the T from the three event aliases. I prefer a straight rename to leaving compatibility aliases behind, because those would keep both spellings in use.

Everything that names these types changes at the same time. That covers the PageCursor and ListingJob definitions, including the dynamic_cast in PrintPage, the lambda passed to ReplayEarlierPages, Events(), and CountPages, which builds a measuring canvas and a page record. It also covers the declaration of ReplayEarlierPages and the unit listing renderer's canvas_ member and locals. The definition of the canvas class itself and any other users still need a look. Since behaviour must not change, the test is that everything compiles and the existing listing output is identical, including $P page counting and the replay of earlier pages.